Importing a Kubeflow v1 pipeline (Argo Workflow) loses much of what the document says. An artifact argument that carries its data inline (`raw: {data: ...}`) or points at storage (`s3`, `gcs`, `http`, `git` and so on) is refused or silently dropped. The pipeline's own artifact arguments are ignored. A task's `onExit` never runs. Literal parameter values given to a task leave no trace. The imported pipeline should show each task what it is actually given, run each exit template after its task, and refuse malformed artifact entries with a message that names the entry.

Today `Expansion` receives only `spec.arguments.parameters` and maps each one to a `{{workflow.parameters.NAME}}` placeholder. `group_inputs` walks a task's artifacts, but it casts each entry straight to a dict and skips any that lack `name` or `from`. Any artifact that holds its data or location in place is therefore gone. So are the pipeline-level artifacts. `onExit` is honoured only on the workflow: `expand_exit` pushes the template onto `stack_` with no recursion or depth check. It also leaves `inputs_` as it is and discards the exit DAG's last nodes. The schema in another file types artifacts as a list of text maps, so `raw: {data: ...}` or `archive: {none: {}}` probably fail validation before the converter ever sees them. That schema is being widened to `Dict[str, Any]`, and `valueFrom` becomes a read-only parameter field. That makes the converter responsible for checking the keys it reads.

The first piece I need is a reader for one artifact argument, and I'll call it everywhere. It has to check that the entry is a mapping with a text `name` and an optional text `from`, and take at most one location. I take the first key found in a fixed kind order (`raw`, `s3`, `gcs`, `oss`, `hdfs`, `http`, `git`, `artifactory`, `azure`), and its value must be a mapping. For `raw`, `data` must be present and be text, and I resolve it through `with_inputs` against the current group's inputs. Each refusal names the owner lazily through a callback: the pipeline artifact, or the artifact argument of a given task of a given template. An entry is named by its `name` or by its position.

Locations need their own stack. I'll keep it beside `inputs_` and call it `locations_`, mapping an artifact placeholder to a (kind, content) pair. When a group task passes an artifact `from` a placeholder that the outer level knows as a location, the inner placeholder inherits that location. A container task then reads both stacks to produce comment lines. Every literal parameter value becomes "# input NAME = VALUE". Parameters with `valueFrom` are skipped, as are values that still hold a `{{...}}` reference after substitution, since a run fills those in. A raw artifact is printed as its data. Any other location is printed as "# input NAME from KIND:" followed by its content. For that to work, `add_comment` must take any value, not only text. The Python `comment_lines` helper probably needs a look to confirm it renders a mapping or non-text value sensibly.

Task-level `onExit` shares its logic with the workflow-level exit, so I'll factor that logic into one function that returns the exit's last nodes. An exit DAG now goes through the same recursion and depth check as a group, which I'll also factor out. It receives only the pipeline-level inputs and locations, because the tasks around it pass it nothing. A task's exit runs after that task's last node. Its last nodes are appended to the DAG's result, so an enclosing group's end waits for it. A non-text `onExit` is refused with the task and template named.

On edge cases: an artifact with neither `from` nor a location contributes nothing. A reference "{{" with no closing "}}" after it counts as literal. `spec.arguments.artifacts` that is not a list is a TypeError. When several location keys are present, only the first in the kind order is taken. Stored locations are charged against the character budget just like given values.

Tests should pin down several things. A raw artifact on a task produces its data as an input line. An s3 artifact produces "from s3:" with its keys. A pipeline artifact passed down through a group still shows at the leaf. A templated parameter produces no line, and neither does a `valueFrom` parameter. A task's exit template is wired after the task and before the group's end. A recursive exit template is refused. A non-mapping artifact or a `raw` missing `data` is refused with the exact owner wording.